The main form knows far too much about the input page. When the user switches tabs, it commits the grid's pending cell, finishes a recording, packs the table with a status message, and prepares the grid, the search item and the edit items. It also owns the entry undo history, the Edit menu handlers, find, sound tools and speech for that page. All of this belongs to the input page. The page should handle its own entering, leaving and forgetting of undo steps, and the main form should only wire menu actions to it. Behaviour must stay exactly as it is today.

Right now TMainForm::PageControlChanging reaches into m_inputPage->LumoDBGrid1 and DBMediaPlayer1 to post the word being typed and to finish a recording. Later, if m_tableNeedsPacking is set, it shows MsgPackingTable on the status line, repaints it, packs m_lumoTable1, clears the message and disables SearchFindItem. enterInputPage moves the table to its first record, opens the unit table, points the grid at the unit descriptor, applies the type-column button, enables search and edit, and gives the grid focus. enterUnitPage clears m_entryHistory. All of that is input-page state living on the main form. That is why this file includes entryhistory, dbmediaplayer and lumodbgrid.

The plan is to give the page three entry points. leave() covers the pending post, the recording and packing. enter(openTable) covers preparing the grid. forgetEntrySteps() covers clearing history. PageControlChange also calls enableEdit, so that now goes to m_inputPage->enableEdit(false). enter takes a callback for opening the table rather than the page opening the table itself. openUnitTable belongs to the form and also serves the filtered test path, so handing it over as a lambda keeps a single implementation without the page needing the form. I could have kept the main form calling several smaller page methods. But the ordering matters: post before pack, and first() before openTable. One call that owns the whole sequence makes that ordering harder to break.

Order inside leaving needs care. Today the commit and the recording happen before the unit-page branch. Packing happens in an else-if branch, which only runs when the page being left is the input page. Putting both into leave() keeps that: commit, finish recording, then pack only if the flag is set. The form only sees the status text through a signal, so showStatusNow has to repaint immediately, because packing runs without returning to the event loop. Disabling SearchFindItem becomes a searchEnabled(false) emission. I need to confirm that leave() clears m_tableNeedsPacking after packing the way the form did. On entering, if opening the table throws, the page should still follow the unit's languages for the character bar and speech button, and then rethrow.

Elsewhere, the constructor stops building EntryHistory and calls attach on the page instead. connectEdit, connectFind, connectSoundTools and connectSpeech fold into a connectInputPage that forwards menu triggers and mirrors the page's searchEnabled and editEnabled signals onto the actions. Members such as m_entryHistory, m_tableNeedsPacking and setTableNeedsPacking should be dropped from the header. I also have to check that nothing else in the form still refers to them.

For tests, I want to pin these down:
- Leaving the input page with a half-typed cell stores it before the table is packed.
- Leaving with packing pending shows and then clears the status message, and disables Find.
- Returning to the unit page and back leaves undo empty.
- Entering with a table that fails to open still updates the character bar's languages and propagates the error.
- The Edit actions enable on entry and disable on switching to another page.